The viewer message buffer slows down badly when a large message arrives in many small pieces. Every time more bytes come in, the unfinished message is parsed again from its first character, so the total work grows with the square of the message size. A slow or chatty viewer can keep the workbench busy this way. Each character should be scanned once, whatever the split. Results must not change: documents are separated the same way and malformed text is still handed on. An unfinished message still has to be dropped at the size limit, with the message naming that limit.

Today `Append` decodes the bytes, cut at the first NUL, into `pending`. `TakeDocuments` then calls `FirstDocumentLength`, which builds a fresh `QXmlStreamReader` over all of `pending` and counts element depth until the root closes. When the reader runs out of text it reports premature end, the function returns 0, and the loop stops. On the next read the whole text is parsed again from the start. For a document that arrives in n small chunks, that is roughly n times its length in work. The limit check only helps once `pending` is already big.

I want one reader that lives as long as the unfinished document. `QXmlStreamReader` can resume: after premature end, `addData` lets it carry on where it stopped. So the buffer keeps a member scanner and the running `depth`, and `ScanDocument` loops on `readNext`. It returns the character offset when depth falls back to 0, 0 on premature end, and -1 on any other error. Newly decoded text goes into a separate `arrived` string. `TakeDocuments` takes that text and feeds only the new part to the scanner. When a document ends, only that last chunk can reach past its end, so the text after `length` becomes the next input, and `StartDocument` clears `pending`, the scanner and the depth. Rewinding or re-creating the reader would bring back the rescanning I want to remove.

Whitespace between documents needs care. Before, `pending.trimmed()` decided whether anything was left. Now I strip XML white space (space, tab, CR, LF) only when no document is in progress. That way a fresh scanner never starts on blanks, and trailing blanks never keep an empty `pending` alive. Malformed text still goes out whole as one document and resets state, as before. After the loop, an unfinished `pending` at or past the limit is dropped. The test is now `>=` where it used to be `>`, so the boundary moves by one character, and a test should pin it.

The limit stops being a constructor argument. The constructor goes, and the limit becomes a class-level constant. `ViewerInterface::ReadFrom` therefore reports `ViewerMessageBuffer::limit` instead of `defaultLimit`. The header has to change too: new members `arrived`, `scanner` and `depth`, plus the two private helpers. It also needs `QXmlStreamReader` included there, since the .cpp no longer includes it. Anything else that constructs the buffer with a limit still needs a look.

Tests should feed the same messages split at every possible position and expect the same documents. They should check that each character is scanned once, probably by timing or counting on a long document sent in tiny pieces. They should also cover the drop exactly at the limit and just below it, alongside the existing table of buffer cases.